When a row-by-row fill or a set of horizontal stripes is drawn over blank tiles, each full tile row with a single value makes the whole tile expand to pixels. This costs a full tile buffer and a place in the expanded-tile clock, even though every row holds just one value. The wanted behaviour is for such tiles to keep one value per row and no pixel memory. A tile whose rows all end up with the same value should become uniform again. Any later partial write should still see every row's value correctly. Filling and comparing 32-bit runs should also be faster.

Right now a tile can be absent, uniform, expanded or compressed. When putRow writes a run that does not already read as the tile row's value, it always calls writableRow, and that expands the tile. Take a uniform tile with one full row changed to another single value: it becomes a full pixel buffer. For a fill drawn row by row over a blank tile, the first row expands the tile. The tile only becomes uniform again later, if something compresses or settles it. I want a middle state that holds one 32-bit value per row. The kind mask is currently 0x03, so it has no room for a fifth kind. It has to widen to 0x07, which still stays clear of kRecent at 0x80.

For the new kind, Rows, the tile's bytes hold one value for each of the rowsPerTile() rows. I add setRowValue. It refuses an expanded or compressed tile by returning false and changing nothing, so the caller goes on to writableRow as before. For an absent or uniform tile it first checks whether the old value already equals the new one, and in that case does nothing. Otherwise it allocates the row array, fills it with the old value, and then sets row r. An absent tile also needs space reserved in `present` before the allocation, so that the push_back afterwards cannot throw halfway through. The test fault hook and a null result from malloc both throw AllocationError before anything has changed. After each set, if every row equals the value, the tile goes back to uniform. I check row 0 and the last row before scanning the whole array, because a fill that moves down or up the page completes one of those two rows last.

Other code has to learn about the kind. rowValue returns the row's value for Rows, so the existing runIs shortcut still skips writes that change nothing. expand fills each buffer row from its value with fillPixels, frees the array, and marks every row as written. dropAll frees the Rows arrays along with the compressed ones and resets the new row_value_bytes counter. That counter is decreased in one shared helper, freeRowValues. `allocated` and countTiles count a Rows tile as holding memory. The header comment on `allocated` still lists only expanded and compressed tiles, so it needs a look. I should also probably check whether allocatedBytes, compression and the clock walk handle Rows, since those are not in this file.

In putRow, the new path applies only when the chunk covers a whole tile row and the row currently has a value with no pixels. It reads the first pixel of the chunk and checks that the run is all that value before calling setRowValue. Any other case falls through to expansion, so partial-row writes stay correct. Those writes expand the tile with each row's value filled in.

fillPixels and runIs are on this path for 32-bit images, and they loop over one pixel at a time. I give fillPixels a 16-word pattern that is copied in fixed-size blocks, and runIs an 8-word block that ORs together the XORs of every word against the value. Both keep a per-pixel tail for the leftover pixels. The results do not change, only the speed.

A test should draw stripes over blank tiles for all pixel kinds. It should check that allocatedBytes reflects only the row arrays, not pixel buffers, and that every pixel reads back correctly against a reference. It should fill the remaining rows and expect the tile to become uniform, then make a partial write and expect correct expansion. Allocation failure should leave the tile unchanged.